When a caller has already read a feature's geometry as a Point with numeric longitude and latitude, tile assignment still re-reads that geometry and computes a centroid. That is duplicate work over large feature lists. Callers should be able to hand over the known point and have it used as the feature's seat directly.

Right now, in each chunk of `assign_vegetation`, a feature with a null `geometry` is skipped. Otherwise `vegetation_geometry::feature_centroid` runs on it. An error is returned with the feature's key. An empty result is skipped, and the [lon, lat] pair is projected and looked up in the index. For a Point whose coordinates the caller has already parsed, that centroid call only re-parses what the caller knows. I am adding an optional `point` to `FeatureView`. When it is set, it is the seat, and the geometry is neither read nor checked. I prefer this to passing a pre-parsed geometry, because every later step consumes the Seat anyway.

Both paths end in one `at` value, so the later checks are shared. The isfinite test still drops non-finite coordinates, and projection and candidate lookup stay the same. A test should pin three things. A supplied point with a null geometry still gets assigned. A supplied point wins over a geometry that differs or is invalid, and no error is raised. Non-finite supplied points are skipped. The callers that build views probably need updating to fill in `point`.